When a book file is being replaced over the PC link, the device should not replace a book that another running copy of the program has open for writing. If it does, that copy's later saves can overwrite what was transferred, or the two writers can clash. The transfer should fail cleanly on both ends, the same way a refused path fails. The old file should be left intact with no partial leftover, and the link should stay connected. Once the other copy is gone, even if it was killed and left its lock behind, a retry should replace the book normally.

Books now take a per-file lock when a program opens them for writing. PIMManager gains lockFileName(), which places a hidden ".<name>.lock" beside the replaced file, and a save refuses to overwrite a file another writer changed. The PC link server receives files into place through the book paths the device knows (setBookPaths). It probably needs to check that lock before replacing a book and refuse with the same receiveFileFailed / sendingFileFailed path already used for refused paths. That change belongs in the link code and still needs a look there. Here I pin the behaviour with a test in TestPCLink.

The holder has to be a separate process. A lock held in-process would not exercise the real cross-program case, and killing a process is the only honest way to produce a stale lock. So I use a shared test helper from lockholder.h: holdLockInChild forks a child that holds PIMManager::lockFileName(target), and killLockHolder kills it.

The test writes an "old book" at the resolved "[A]Trip.exp" and registers it as a book path. It sends a new file and expects exactly one failure event on each side. It checks that the target still reads "old book", that no target + ".new" is left behind, and that the client is still connected. After the kill it clears the recorders and sends again. It waits up to 10000 ms for both ends to finish, expects the device's last event to be receiveFileFinished with the target path, and checks that the content is "new book". That second half matters: a killed holder's leftover lock must be treated as stale rather than blocking the book forever.